Looking up one deletion-journal entry by its number is wasteful today. It reads the header of every entry in the journal and then searches that list in memory, so the cost grows with the whole journal even though only one entry is wanted. A lookup should fetch just the requested entry and its values. When no entry has that number, it should fail with the same clear JournalError as now. The journal tests on real files should also be trimmed so they cover values, file location and faults.

Right now `Journal::get` calls `list()` with no database filter. That builds an `Entry` for every row of the Deletion table. Then `std::find_if` picks the one with the matching id, and only after that does `get` read the DeletedValue rows for it. For a journal that has collected many deletions, this does a full scan and allocation on every lookup. The `<algorithm>` include exists only for that search.

I would rather not copy the long SELECT and the column decoding into a second function. Instead I'll move the body of `list` into a private `entries(database, id)`. It takes both filters as optionals and binds them to `?1` and `?2`. The WHERE clause becomes `(?1 IS NULL OR sDatabase = ?1) AND (?2 IS NULL OR nID = ?2)`, still ordered by nID. `list` just forwards the database with no id. `get` passes no database and the id, and raises the same "没有编号为" JournalError when the result is empty. After that it moves the front element out and goes on reading the values as before. Without the search, `<algorithm>` can be dropped. The parentheses around the first condition matter. Without them, AND would bind tighter than OR and the id filter would leak.

The test to keep is the existing one in this file. It checks that `get(id + 1)` throws, that `list` with a foreign database string is empty, and that the entry's values still round-trip. In this file I'm dropping the states-and-pruning test and adjusting the header comment so it no longer claims that coverage. I still need to check where markDone, markRestored, markRolledBack and prune are exercised after this. In the journaled-deletion tests, the connection wrapper that recorded the entry's state at the first Delete goes away. The main test is renamed and just uses `deleteU1()`. The failure test's comment now carries the point that a full entry is on disk even when the first deletion fails.